The sprite page has a single-level undo on "Un" and no redo at all. Only some actions take an undo snapshot: a canvas drag is not undone whole, the tool and step buttons are not undoable, and opening a file throws the snapshot away. I want a full undo/redo history on the sprite page. Every change to the sheet should be one step that "Un" takes back. Holding "Un" should redo. The random walk test over the sprite page should hold this to account: each step undoes and redoes exactly, and the whole walk can be undone to its start and redone to its end.

The sprite walk in this test today keeps a table of buttons, each flagged with whether it "snapshots". It special-cases "Dl" on the last cell and treats a canvas press as undoable only when it lands on a pixel and has no drag path. After such a step it sometimes clicks "Un" and compares spriteFileBytes and currentCell with what they were before. The test encodes the old single-snapshot model, so it has to be rewritten now that the editor gets a real history.

On the app side, the sheet becomes a buffer with cellCount(), cellWidth() accessors, sheetStore() and revision(). The editing state (currentCell, penKind, currentColour, shiftDirection) moves into a separate sprite object. A canvas release ends a stroke through endStroke. "Un" undoes on a short press. Held past redoHold it turns its caption to "Rd" and redoes on release. The test has to follow all of this. That means w->sheet.cellWidth(), w->sprite.currentCell, sheetProblem(sheet, sprite), and "Un" removed from the plain tool list. A redo in the test means a long press. I set redoHold's interval to 0 so the hold fires on the next event-loop turn. The button behaves the same at any hold time, and thousands of half-second holds would make the walk crawl. holdUndoButton is a helper I still need to write or check. It has to press, let the timer fire, and release.

I stop predicting which actions snapshot. The rule becomes simple: if the sheet's store changed during a step, that step must be exactly one history entry. To compare states I build a short string from the current cell, the cell count and a SHA-1 of sheetStore(). That keeps failure messages readable instead of dumping raw bytes, and QCryptographicHash is enough for that. Steps that were themselves an undo or a redo are skipped for the check, because undoing them would mean something else. I mark them movedInHistory: a click on btGraShiftL, or the new long-press kind, which takes kinds 42 to 44 out of the old 45 button slots. On a changed step, one time in four, I click "Un" and expect the before state. Then I hold and expect the after state. Checking the cell index along with the bytes catches an undo that restores pixels but leaves the cursor on the wrong cell.

Each step also checks that btGraShiftL reads "Un" again. A caption stuck on "Rd" after a hold, or after a release off the button, is exactly the kind of leak the new event filter exists to prevent.

After the loop I undo until nothing moves and expect the start state, then redo until nothing moves and expect the end state. "Nothing moves" is judged by sheet.revision() not changing across a press, not by the state string. An undo can legitimately land on an identical state, for example a paint with the same colour, so comparing strings could stop early. The lambda holds a leftover `last` variable that it never uses; that is harmless. If undo ever failed to bump revision at the bottom of history, the loop would end correctly. If revision kept rising without end, it would hang, so I rely on the buffer not counting no-op undos. That still needs a look in the buffer code.

Edge cases: "Nw" and "Dl" on the last cell now count as ordinary changing steps. Strip and preview presses only change the colour, so the store stays the same and they are skipped. A drag is now one stroke closed by the release, so undoing it must restore the pre-press sheet whole. Failures still go through log.failure with the seed, using steps as the step index for the final checks.